On generated waypoint graphs, the waypoint chosen as the player's own is sometimes wrong. Picking the cheapest waypoint can land on one on the floor below or behind a wall. Bots then path toward a spot the player is not at, and the chase and search behaviour looks broken. The player's waypoint should be a nearby one the player can actually see. The built-in graph should keep behaving as it does today.

Right now UpdatePlayerWaypoint stores the player's position and sets gGame.playerWaypoint to NearestWaypoint(position). That function picks purely by cost, with no check of sight. On the hand-made built-in graph that works. A generated graph is dense and spans several floors, so the cheapest waypoint can sit under the player's feet through the floor, or on the far side of a wall. I want to branch on gGame.waypoints.generated and leave the built-in path untouched. For generated graphs, I'll rank every waypoint by WaypointCost against the player's position and partial-sort only the cheapest handful, capped at a small constant or at the waypoint count if that is smaller. I then take the first one whose box trace with SightExtents to the player hits nothing. Tracing every waypoint each tick would cost too much with hundreds of them, and a partial_sort bounds the number of traces.

If none of the candidates is in sight, I fall back to NearestWaypoint, so the player always has a waypoint. An empty graph gives tried = 0, and the fallback handles it the same as before. A test should build a generated graph with a waypoint directly below the player through a floor and a slightly costlier one in sight. It should check that the visible one is chosen, and that the built-in graph still returns NearestWaypoint's answer.